Every time a log channel is switched on or off, the library seems to keep the previous set of enabled channels alive for the life of the process. Programs that toggle channels often (debug switches, per-request tracing) therefore grow in memory without bound. Toggling should reclaim old state while other threads keep calling `channel_on` at full speed, and they must never see a wrong answer.

The enabled-channel set is probably published as an immutable snapshot that `channel_on` reads without locking. The easy way to keep such readers valid is never to free a replaced snapshot, and that is where the growth likely comes from. Each `enable_channel` or `enable_channels` call builds a whole new set, so the cost per toggle scales with the number of enabled names. Fifty names of about 30 characters make each set a few kilobytes. Twenty thousand toggles would then pile up tens of megabytes. I don't want to add a mutex to `channel_on`, because it sits on the hot path for every disabled debug line. Instead I need a way to retire an old snapshot once no reader can still be holding it, for example shared ownership loaded atomically or some deferred reclamation. Which one fits depends on how the readers are structured now, and I still need to look at that.

The test needs to pin down two things together. First, 20,000 toggles of one extra channel with fifty-one others enabled must keep heap growth, measured by `mallinfo2().uordblks`, under 1 MiB. That check is skipped under AddressSanitizer, whose allocator makes those figures meaningless. Second, a reader thread that keeps asking whether "steady" is on must never get false during the churn. That catches a snapshot being freed or swapped wrongly. The test also resets the channels to empty at the end so other tests start clean.